The parameter settings dialog has keyboard mnemonics that collide. Several tab, group and button labels share an Alt letter: Checking Points with Process Type on P, Components and Sum of Components on M, the Reactivities tab and Living Reversible Polymerization on R, and General and Generate Checking Points on G. Alt shortcuts therefore jump to the wrong control or only cycle. Each label should have its own letter. Also, after a file opens, the Checking Points starting value is the list's first entry, which is always 0. A logarithmic time scale cannot start at 0, so the list cannot be spread again without retyping the start.

In TParamSettingForm the tabs are created in FormCreate with "&General", "Co&mponents", "&Reactivities" and "Checking &Points". The pages add their own labelled controls. The General page has "&Process Type", whose options include "Living &Reversible Polymerization", and "Mixture &Volume" with "Su&m of Components". The Checking Points page has "&Method", "&Distribution" with "Logarit&hmic Time Scale", and the "&Generate Checking Points" button. All of these live in one dialog, so Qt sees duplicate mnemonics. P, R and G each belong to two widgets and M to three, and pressing Alt with one of them toggles between targets instead of acting.

I want every letter unique across the tabs and the controls visible with them. I'll leave the tab names that users learn first alone (General, Components, Reactivities) and move the others. The Checking Points tab takes h ("C&hecking Points"). Process Type takes y. Living Reversible takes v, freed by moving Mixture Volume to x. Sum of Components takes u. Method takes d, so Distribution moves to b. Because h now belongs to the tab, Logarithmic moves to i. The generate button takes s from "Points". I need to check each new letter against every other label in the dialog, including the Reactivities and Components pages and the OK/Cancel bar. That check is done by reading all labels, not only the ones I touch. A test could walk the dialog's widgets and assert that no mnemonic letter repeats.

The second problem is in SetStartFinalFromList. Today it puts the first list line into StartingValue and the last into FinalValue, using "0" when the list is empty. The first checking point is, by the project's rules, time 0; the run's first check point is its initial state. With a logarithmic distribution, a start of 0 is unusable. After opening a file, the user cannot press generate to respread the points without editing the start by hand.

The fix is to use the first line that parses as a number greater than zero, via Propagon::TryStrToFloat, and to keep the original text of that line so formatting does not change. If no line qualifies, the start falls back to the first line, or "0" for an empty list, which is exactly today's behaviour. Lines that do not parse and negative values are skipped, not treated as errors. FinalValue is untouched and still takes the last line. I prefer choosing a better start here over special-casing the generator for 0. The generator's rule that a logarithmic start must be positive stays honest, and the linear scale still works from a positive start.

The setting goes through SetTextQuiet as before, so filling the fields should not trigger regeneration or change notifications. That matters because the list itself still holds the 0 entry loaded from the file. I should still look at what generation does with the start value, and whether it re-inserts time 0. Otherwise a regenerated list could fail the "first checking point must be 0" check that a file is refused for when opened.

For tests, I'd pin several cases. A list of 0, 10, 100 gives a start of "10" and a final of "100". A list of only "0" gives a start of "0". An empty list gives "0" and "0". A list whose first nonzero line does not parse skips to the next positive value. The test should also confirm that opening such a file and generating with the logarithmic scale produces a usable list.